In the Ogg Vorbis reader's ReadFromFile, one statement combines loading the file head and reading the headers into a single over-long line. The comment about chained-stream length also has one line that runs far past the usual width. Both are hard to read and review. Reformat them to the project's line width without changing behaviour.

ReadFromFile opens the file and wraps it in a HeadCachedFile. It then loads kOggSmallFile bytes when the size is at most kOggSmallFile, and kHeadRead otherwise. All in the same statement, it picks ReadHeaders or TagStatus::IoError based on whether the load succeeded. Packing the size choice, the load and the status choice into one expression gives a very long line, and it hides the side effect of Load inside a ternary. I will store the load result in a const bool named loaded and then set status_ from it. The order stays the same: Load runs first, and ReadHeaders is called only when the load succeeded. No behaviour changes.

The comment on granule restarts in chained streams has one line that ends the previous sentence and carries on into "Without a last page…". I will rewrap it at normal width and keep the wording exactly as it is. Nothing else needs to change. Existing tests should still pass. Any test only needs to confirm that a failed head load still gives IoError and that a successful one still goes on to ReadHeaders and ReadOggTail.